When I export a macro group or a single macro, the save dialog opens with an empty file name, so I have to type one every time. I want the dialog to propose a name taken from the loaded group or the selected macro. Then exported files are named meaningfully and are easy to tell apart.

Today exportCurrentGroup and exportMacro pass an empty suggestedName in the FileRequest they give m_chooser.chooseSave. The dialog therefore offers nothing, even though the group and macro already have names. For the group I take m_groupNames at m_loadedGroup, but only when the index is within 0 and groupCount(). Otherwise I use an empty string, so a stale or unset index cannot read out of range. For the macro I take buffer().records[m_currentMacro].nameUtf8(). That index was just checked by the select-row-first guard.

The names are user text and can contain slashes, backslashes or control characters. They can also be empty or made only of dots. So they go through the shared fileNameFrom helper, with fallbacks "macros" and "macro", before I append ".dat" or ".sdat". I don't hand-roll the cleanup here, because the profile export uses the same helper. A test should check that a group named with a slash is proposed as "a_b.dat", that an empty name gives "macros.dat", and that an out-of-range loaded group also falls back.